The snapshot unit tests have grown heavier than their purpose. One test appends two million rows only to compare memory use against a ratio. Another keeps a full copy of every expected cell, including multi-hundred-kilobyte ones. Several tests check the same row-moving and closed-result behaviour twice. The date cases go through a whole snapshot when only the date-to-text conversion is in question. I want a lean suite that still pins down exact round-tripping, null handling, date text and row movement. Memory figures belong with the benchmark, not with a pass/fail unit test.

Right now `cellsComeBackExactly` builds 20000 cells of three kinds and pushes each one into an `expected` vector before appending it to column "a". The three kinds are a long run of 300000 plus row characters on rows where row % 997 == 5, a run of 255 + row % 3 'x' characters on rows where row % 101 == 7, and a short "行" plus number otherwise. It then reads every row back and compares. That vector holds roughly twenty cells of around 300 KB each on top of everything else, for no reason other than remembering what was written. I'll turn the cell recipe into a small `cellOf(row)` lambda and call it both when filling and when checking. The deterministic generator is its own record of what went in, and the edge cases stay intact: cells larger than a chunk, lengths straddling the one-byte length limit, and multibyte UTF-8.

In the read-back loop I'll keep the byte comparison for column 0 and the null check for column 1, where every third row should be null. I'll drop the extra `!isNull(row, 0)` and `bytes(row, 1).empty()` assertions. They add little beyond the exact byte match and the null pattern, which are what the test is named for.

`memoryStaysCloseToTheBytesHeld` appends two million rows and asserts `memoryBytes()` lies between the raw byte total and one and a half times it. That is slow, and it ties a unit test to an allocation ratio. The benchmark now fetches each snapshot in a process of its own and reads its peak resident memory, which is a far better place to watch memory. So I'll delete this test rather than shrink it, because a smaller row count would mostly measure fixed overhead and tell me nothing.

For `dateText`, the test currently builds a snapshot with a TypeDate and a TypeText column, stores the same bytes in both, and compares `text(0, 0)` with the expected string and `text(0, 1)` with the raw input. What is actually under test is the date-to-text rule. I'll call `vesko::db::dateText` directly on a `std::string_view` over the stored bytes. I still need to check that it is declared where the test can reach it. That loses the check that a text column passes bytes through untouched, which I think the connection tests probably cover across engines, but I should confirm that. I'll also drop the "trailing text stays" and "number stays" rows. The kept rows still include slashes, a non-date and an impossible date, so the "leave it alone" path stays covered.

`currentRow` and `resultThatIsNotOpenRefusesEverything` will become one test. On a finished three-row integer snapshot it will check that the current row starts at 0 and that `setCurrentRow(3)` throws. It will also check that `text(0, 1)` throws for a column that does not exist, and that `moveLast()` lands on row 2. For results that aren't usable, I'll assert that `moveLast()` on a snapshot that was constructed but never finished throws `DbError`, and that `rowCount()` on a default `Snapshot()` throws. The comment will say both things. I'm deliberately no longer asserting the out-of-range `bytes(3, 0)` throw here, nor each of `columnCount`, `indexOf`, `currentRow` and `isOpen` on a closed result. One representative refusal per state is enough if these share a single guard in `Snapshot`, and that is worth checking before I rely on it.

After the edit, the whole suite should build and pass. It should also run noticeably faster, with no multi-million-row loops left in it.